The test-only probe module that reaches into the client's internals has grown more entry points than the tests need. It still exposes a raw print-statement runner, a read of the motors-enabled-by-session flag, and two bare protocol helpers for formatting points and parsing integer replies. Each one ties the tests to private implementation details and makes internal refactoring harder. The probe should offer only the hooks the remaining tests actually use: sending a command, running a motion, reading the motion flag, and planting or reading the tool override.

The probe module imports _corvend and uses CorvendTestAccess::impl to reach the client's Impl directly. Most of its functions take connection_mutex before touching state, then call into the implementation. Four bindings look like leftovers. execute_print locks the mutex and forwards to impl.execute_print. motors_enabled_by_session returns that flag under the lock. format_point and parse_int_reply pass epson::format_point and epson::parse_int_reply straight through to Python.

Every one of these pins a private name or signature to the test surface. If execute_print's contract or the motors-enabled bookkeeping changes, the probe breaks even when nothing public has changed. The parsing and formatting helpers are better covered through the public client calls that use them. I am removing the two wrapper functions from the anonymous namespace and their four m.def registrations together, so nothing is left unused.

The rest stays as it is: command, run_motion with its 300000 ms default, motion_in_progress, plant_tool_override, and tool_override, with release_gil where they already had it. I still need to search the Python tests for any call to the removed names, including any by attribute lookup, and move those checks onto the public API or drop them. I should also check whether the epson header include is still needed once format_point and parse_int_reply are gone. After that, the test suite importing _corvend_probe should pass unchanged for the hooks that remain.